The lunar month table reader accepts files the writer would never leave. UTF-16 text reads as a table of single digits, because a NUL counts as a blank. Files with zeros, random bytes or a cut-short tail after the 3801st value are also taken. Such files should be refused, leaving the table unchanged, and the fault text should tell the user the real cause.

LunarMonthTableRead currently opens the file with rtl::TTextFile, reads it line by line, and splits each line on bytes at or below space. It stops once it has 3801 values. Because NUL is at or below space, UTF-16 text falls apart into single digits that parse cleanly. Anything after the 3801st value is never looked at, so trailing garbage or a truncated last line goes unnoticed. Rejecting NUL in the splitter would not catch damage after the last value. I'd rather have the whole file judged by core's text rule, TEV64vmqxcommA1::TextFileState, which also hands back the bytes. If the state is not Sound, the reader refuses the file. Only a Sound file gets parsed, directly from the bytes, so the line reader and its exception handling go away.

The header comment has to list the new refusals. Since a missing final line break counts as cut short, the existing 3805-value test must end with "\r\n". A new test should pin four cases: UTF-16 without a mark, zeros after the values, random bytes after the values, and a cut-short tail. Each must return 1, keep the table at its prefilled 7s, and get its cause in LunarMonthTableFaultText. The same values written as proper text must still read.